The web (render) processes should not link anything of how the client finds its own pages. Today that means the data directory, locations, the service host and the URL-fetch parser. Classifying a page as the client's own should still work there, using only what the client passes at process start. This keeps the web processes lean and keeps their dependencies clear.

Right now SimpleApp::OnRenderProcessThreadCreated calls ClientOwnPlaces() directly, and that function lives in the same file as IsOwnDocument. ClientOwnPlaces reads the data dir and the cloud host and runs platform::UrlOrigin. So every binary that links SimpleApp or the classifier drags in data_dir, locations, service_host and url_fetch. That includes the web processes, which only need to read the OwnPlaces handed to them in extra_info. The fix is to invert the dependency. SimpleApp takes an optional function pointer for where the client's own pages are. wWinMain passes ClientOwnPlaces, and ClientOwnPlaces moves out of the shared file into client-only code.

I use a plain function pointer rather than a std::function or a virtual hook. It defaults to nullptr, so existing web-process callers stay unchanged. When it is null, OnRenderProcessThreadCreated puts an empty OwnPlaces. IsOwnDocument still needs an origin, so it switches to platform::PageOrigin. The engine's URLs are already in standard form, and that path avoids the transfers' parser. ClientOwnPlaces still needs a new home with its includes, probably on the client side. A test should pin down that PageOrigin agrees with UrlOrigin on the engine's URLs, and that a null own_places yields an empty OwnPlaces.